TVelmPlugins, TVelmPluginItem and TVelmData each carry their own identical AddRef/Release code and counter field, all starting at 0 and deleting themselves when the count returns to 0. Pull this into one shared, reusable implementation so the behaviour is defined once and cannot drift between classes.

Today each of these classes keeps an int m_refCount starting at 0. AddRef pre-increments it and returns the new value. Release pre-decrements it, deletes this when the result is 0, and returns the count. The destructors of TVelmPlugins and TVelmPluginItem log m_refCount at the end. The duplication is the problem: the three copies must stay in step. I want a class template, TRefCounted, in a shared header. It derives from the interface or interfaces given as template arguments, implements AddRef and Release with the same 0-start and delete-at-0 rules, and exposes a RefCount() accessor so the destructors can keep their log lines.

The variadic form matters. TVelmPlugins implements both IVelmPlugins and IEnumVariant, so a single base must override AddRef/Release from both. TVelmData also derives from QObject and IConnectionPointContainer. Only IVelmData goes into the template, so I need to check whether IConnectionPointContainer declares its own AddRef/Release. If it does, it probably belongs in the list too. The delete in Release has to reach the most-derived destructor, so the interfaces' destructors need to be virtual, or the template needs a virtual destructor. A test should check that the count starts at 0, that AddRef and Release return the new count, and that the object is destroyed exactly when Release reaches 0, including when it is released through the IEnumVariant pointer.